When the program runs headless and the FSD server cannot bind one of its listen addresses, the only sign is a log line and a message box that nobody sees. The run should end with exit status 1 and print a clear reason to the console. Scripted and service runs need this to detect that no radar client can connect.

Today StartFsdListener tries each address in turn. On a failure it logs "listen-failed" with the address and SocketErrorText, closes that listener, and shows kListenFailedText in a message box on the first failure. It does compute a bool, but OnInitDialog discards it, and it keeps no failure text. A headless front-end therefore cannot learn that listening failed or why. I will make OnInitDialog return StartFsdListener's result. I will also keep the text of the first failure in a new member, m_strListenFailure, and clear it at the start of each attempt so a retry does not report a stale error. The text is built once and used both for the log and for the member, so the two always match.

I keep only the first failure because it matches when the message box fires, and one line is enough for the console. The app's Main probably still needs to return 1 in headless mode and print this reason. A test should pin down two things. When an address is already taken, OnInitDialog returns false and m_strListenFailure names that address. When all addresses bind, it returns true and the string is empty.